The source files have drifted from the project's formatting conventions. In the board window's source, and in several neighbouring viewer and server files, include lists are out of alphabetical order within their groups. Some long statements also run past the column limit, while others are broken early where they would fit. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history harder to read. The code should be brought into line with the agreed style so that a formatter pass over it is a no-op. Behaviour must not change.

The board window file currently lists `QDate` ahead of `QColor`. Its project includes form a single contiguous block. The platform headers come first, followed by `base/calendar.h`, `desk/desk.h`, the model headers, and then `desk/view_data.h`, which is out of place. In the viewer run, `qt_data_watch.h` sits after `qt_team_choice.h`. The constructor's `setHorizontalHeaderLabels` call is wrapped onto a continuation line, even though the initializer list would pack more tightly against the opening brace. In `Redraw`, the `cells` array initializer inside the `addRow` lambda runs past the line limit. None of this is a bug. It is only drift from what the formatter would produce, and it is exactly what a formatter run keeps rewriting.

I'll reorder the includes so that each block is sorted: the Qt headers alphabetically, and the project headers as one sorted run from `base/` through `desk/`, `model/`, `platform/` and `viewer/`. I'm treating them as a single block rather than keeping platform headers first. That is the simplest rule the formatter enforces, and the other touched files follow the same pattern. The long `cells` line gets wrapped, and the header-label call gets re-flowed. I'm applying the same rules to the server HTML page builder, the lock form and the view form so the whole tree settles in one pass. Hand-picking only the worst lines would leave the formatter still wanting to touch everything.

Reordering includes can expose a header that silently relied on something included earlier. I need to confirm that every touched file still compiles on its own, and that no header depends on `platform/` being included first. Apart from that, the output is token-for-token identical, so behaviour cannot change. The meaningful check is a clean build, plus running the formatter in check mode over these files to show it reports nothing to fix. The existing tests should pass unchanged.